The window's frame loop runs the whole simulation step for a frame on its own thread, in series with gathering and sending the frame to the renderer. Step time and drawing time therefore add up. When the step is split into prepare, steps and finish, the steps should be able to run on another thread while the previous frame is sent. This should be on by default and possible to turn off. The per-frame timings should show how long the loop actually waits for the steps and how long the whole frame takes, so the overlap can be measured.

Today the backend keeps one step figure in FrameTimes, the time of the step callback, and the loop calls fn.step before drawing. There is no way to overlap the steps with the renderer submission. Other parts of the program are gaining split callbacks (prepare, steps, finish), and the loop will run the steps on a step thread when all three are present. In this class I need a switch, stepsBeside_, defaulting to true, with a setter and getter, so the benchmark can compare the two ways and users can fall back to serial. I'm keeping it a plain bool member rather than tying it to some renderer setting, because it only matters for split callbacks. With the old single step callback nothing changes.

The timing struct needs two more fields. stepWait is the time the loop blocks on the steps: with the steps beside the drawing, that is the thread wait plus the finish; otherwise it is the full step time. frame is the whole frame on the loop's thread, because the per-stage figures no longer add up once work overlaps. The step comment becomes plural. A test should check that with the switch off stepWait equals step, and that the split path is taken only when prepare, steps and finish are all set.